The spectrum code keeps FFTW's planner lock private to its own file. A new sweep analysis is coming that also makes and destroys FFTW plans, possibly at the same time as the spectrum code on another thread. FFTW's planner is not thread safe, so every plan in the program must be made and destroyed under a single shared lock.

Right now the spectrum file has a file-local mutex, `plannerLock`, inside an anonymous namespace. `Plan`'s destructor takes it around `fftw_destroy_plan`, and `makePlan` takes it around `fftw_plan_dft_r2c_1d`. That is enough while this file is the only place that plans FFTW transforms. The sweep code's `forward` and `inverse` will also plan and destroy r2c and c2r plans. A second private mutex there would not exclude the spectrum planner, because FFTW's planner state is global. The lock therefore has to be a single object that the whole program shares.

I'll expose `fftwPlannerLock()` from the spectrum header and back it with a function-local static mutex. That avoids static-initialisation-order trouble if some other translation unit plans during static init, and it keeps one definition. The comment moves to the header and now says that every plan in the program goes through this lock. Both existing call sites switch to the function. Executing a finished plan stays outside the lock. The header needs `<mutex>`. Tests for races are hard to make deterministic. The realistic check is that the spectrum and sweep analyses still give correct results and that nothing else in the project locks its own mutex around FFTW. That second point still needs a look.